The XmlWriter tests never check what happens when the output stream refuses to accept data. Saving to a stream that is already in a failed state should report "Stream write error" and leave the writer's nodes untouched, and a test should guard this.

SaveToStream returns an optional string, which is probably empty on success and holds an error message on failure. The existing tests cover nesting, indentation and ordering of top-level elements, but none covers a stream that cannot be written. Other tests in the project use the message "Stream write error" for a full file system, so the XML writer should probably report the same text when its stream is broken. I still need to check that SaveToStream actually tests the stream state after writing and does not ignore it.

The simplest way to get a broken stream is an ostringstream with badbit already set. That needs no filesystem setup and always fails, so the test is deterministic. It adds one element so there is something to write. It then checks that the returned value equals an optional holding exactly "Stream write error". Finally it checks that Nodes.Count() is still 1, which shows that a failed save does not clear the tree.